Every control today, even a label or a panel, gets its own native widget from the toolkit backend. Position, stacking, visibility, enabling, fonts and cursors are all mirrored into that widget, and each change has to be reported back. Keeping the two trees in step is fragile, and it makes every backend implement a full widget set. Windows should stay the only toolkit objects. Controls should become plain layer objects that their window draws into its own pixels, so that backends only need to deal with windows.

Right now TControl holds a backend::Widget* handle_, which each kind's constructor fills through Attach with an object from backend::MakeLabel, MakePanel and the like. Almost every setter then tells the backend. SetBounds calls Place, SetVisible calls ShowChild, SetEnabled calls Enable, stacking calls Restack, SetFont calls FontChanged, and SetCursor calls CursorChanged. The backend keeps a parallel tree of child widgets that must mirror ours exactly. SetVisible even carries a workaround: it re-invalidates after a held control is shown again, in case the system did something odd with the window.

I'll move the handle to TForm, since only windows keep a toolkit object. I'll drop Attach and the forward declaration of backend::Widget from this header and give TControl a virtual Paint(TPainter&) plus a protected Invalidate() that marks its ClientArea dirty on the form. The form keeps a pixel buffer and a dirty rectangle. It paints its controls back to front and works out for itself which control is under the pointer, which is why cursor changes go through FollowPointer. Label and panel then implement Paint with Fill and Text instead of relying on native drawing.

Edge cases to watch:
- When a control moves, SetBounds has to invalidate both the old and the new rectangle.
- A visible child being destroyed must invalidate its area.
- A window's own bounds and enabled state still go to the backend, through PlaceWindow and EnableWindow.
- Restacking and font changes just repaint.

Tests should pin down three things: the dirty area after a move covers both places, overlapping siblings paint in their stacking order, and a hidden or destroyed control leaves its pixels repainted from beneath.